The add-operator window and the modify-operator dialog each build the same body and the same Enter-key navigation by hand. Only the fields group is shared. I want the whole form defined once, so the two windows cannot drift apart in layout or keyboard behaviour.

Today the shared helper only builds the "基本信息" group and hands back Edit1 … Edit4. Each constructor then does the rest itself. It creates PermissionBoxes, puts the 全选 button at grid cell 11,2, makes 保存 and 退出 with the same stretch-and-spacing row, and stacks everything in a QVBoxLayout. It also installs itself as an event filter on the edits. Both classes override eventFilter with the same ternary chain that moves focus 编号 → 姓名 → 密码 → 重复密码 → 保存 on Return or Enter. The copies already differ: only the dialog turns off autoDefault on its buttons.

I want one builder that lays out the full form on a host and returns every widget in a small struct. The windows then keep only their own wiring, the read-only 编号 and the placeholders. The Enter chain has to move with it, probably into a filter object owned by the form, so both eventFilter overrides and their declarations go. The autoDefault setting needs a deliberate choice in the shared code. Stray includes should be dropped. A test should pin down the focus order, the object names, and that Enter on 重复密码 lands on 保存 without triggering it in the dialog.